Importing a large regular ".tds" statement is slower than it should be, and the fuzz target runs fewer inputs than it could. The per-line checks on challan and deductee lines do needless work over and over. Imports should get faster while accepting and refusing exactly the same files with the same results, empty amount cells still counting as zero. The fuzz target should also check more strictly: a refused file must leave the whole window exactly as it was, not just the start tab and empty grids, so that a speed-up cannot quietly change what a refusal leaves behind.

The regular-statement check allocates on every line. For each challan line, CheckRegularChallan builds a std::vector of field numbers: 4, then 8 and 9 when consolidated or 5 otherwise, then a fixed run from 12 to 38, then 40 when consolidated. Each Amount call builds a std::string by putting "0" in front of the cell so an empty cell parses as zero. CheckRegular also rebuilds the merged deductee field map from DeducteeMapShared() and OwnMap(regular.form) on every call. None of this depends on the file's contents beyond the form and the consolidated flag, so it is wasted work on large files and in the fuzzer.

For the challan fields I will write the two sequences out as static constexpr arrays, one for consolidated and one for validated files, and loop over a std::span picked by c.consolidated. Each must match what the vector builds today, in the same order, because the loop stops at the first field the line does not close. For Amount, I will copy the "0" and the text into a 64-byte stack buffer and parse the resulting string_view. A cell of 64 characters or more falls back to the old string path, so a 63-character cell just fits with its leading zero. I need to confirm that forms::ParsePaise takes a string_view and is not only being fed a std::string. For the deductee map, I will build one merged map per form once, in a function-local static array of four indexed by static_cast<int>(regular.form). The grid index below already uses the same cast. This only works if F24Q, F26Q, F27Q and F27EQ are 0 to 3 in that order, and if Merged and OwnMap depend on nothing but the form. Both still need a look. Function-local static initialisation is thread-safe, so concurrent imports are fine.

I prefer this to passing a reusable buffer or map down from the caller. It keeps the function signatures as they are, and the data really is constant.

Because the point is speed with identical behaviour, the fuzz target should catch any drift in what a refusal leaves behind. I will take a WindowPicture of the form before ImportConsolidatedFile and compare it after a refusal, replacing the narrower start-tab and grid-row checks. Tests should cover an empty amount cell, one at the fallback length, challan lines that stop inside each field for both file kinds, and all four forms' deductee maps.